When a folder's files are deleted but the folder itself stays on disk, the results view treats it as gone. It drops out of the current level, shows up among the gone subfolders, its change has no "now" size, and asking for its size gives nothing. A folder that really was removed looks exactly the same. An emptied folder should instead show as present at 0 B. Its change should read 0 now against what it had then, and it should still open. Only folders that no longer exist should be listed as gone.

Today the model leans on the scanner for every "is this folder there" answer. FolderSize returns FScanner->FolderSize of the comparable key and nothing else. SubFolderCandidates only takes a subfolder if the scanner has a size for it or flags it unreadable. ChangeOf passes FComparison->Change through untouched. GoneSubFolders lists whatever the comparison says has no current total. The scanner only records a size for a folder it counted something in. So a folder that was listed but had nothing counted falls through every one of these paths, and it looks identical to one that was removed.

The information that tells them apart already exists in the scan's record of every file. Index() gives the TFileIndex when the folders on show come from a live scan. FindFolder locates the key in it, and State reporting fsListed means the scan did open that folder. I plan one private predicate, ListedEmpty. It is true when the index holds the folder as fsListed and the scanner has no size for it. Everything else uses that same test, so the notion of "there but empty" is defined once. When the model is working from a saved scan there is no Index(). ListedEmpty then returns false and behaviour stays as before, which is what I want, because a saved scan has no such record.

I could teach the comparison itself about emptied folders. But it only knows folder totals from both scans, and by its data an emptied folder and a deleted one are the same. The distinction belongs to the model, which has the index. So I patch at the model's boundary. A small Known helper takes a TFolderChange and, when Now is empty, Then is set, and the folder is listed-empty, sets Now to 0. ChangeOf runs through it. OtherChanges must use it too, so the "Now missing" filter there stops discarding emptied folders. It then treats them as a real change from Then to 0. GoneSubFolders skips any entry that is listed-empty, because that folder will appear as a row of its own.

For the current level, the candidates loop needs two things. The take lambda has to accept a listed-empty subfolder at 0. I also need a source of names to feed it, because nothing enumerates those folders today. The unreadable list gets its own pass. I add a similar pass over index->SubFolders of the current folder, taking each fsListed sub whose child path has no scanner size. That pass only runs when the current folder is in the index.

Edge cases. A folder that was empty in both scans also becomes listed-empty. It now shows at 0 B, which is correct since it is there, and Known leaves its change alone because Then is empty. Unreadable folders are checked before ListedEmpty in take, so they keep their existing handling. The header comment on FolderSize needs updating to say it returns 0 for a listed folder with nothing counted, and the two new private helpers need declarations.

The test should build a tree and take a scan to use as the "then". It should then delete the files under Music's subfolders and remove Old entirely, and scan again. At the root, Docs and Music should be in the current level with Music at 0, and only Old should be gone. ChangeOf Music should be {0, 1500}, while Old stays {nullopt, 200}. FolderSize of Music should be 0. Opening Music should list both album folders at 0, with nothing gone. NearestCountedFolder on an emptied album should resolve to itself; that probably already follows from the index, but it is worth pinning.